The picture browser dialog still reaches into the global application state. It writes its file pattern there when the form loads and reads the program folder from it. The pattern is private to the dialog and does not belong in shared state. Reading the program path should go through the program session, read-only, like the other windows that no longer use the global accessor.

Right now `frmFileDir::formLoad` sets `appState().PictureFilePattern` to `kWorkPattern` when `TypeLoad != 0` and to `kOpenPattern` otherwise. `pattern()` then reads it back from the same global. The pattern is only ever produced and consumed by this dialog, so keeping it in `AppState` lets state that belongs to one dialog leak into the global. I'll store it in a member, `pattern_`, on the dialog itself. That assumes the header gains the member, and that no other code reads `PictureFilePattern` through the global. I still need to search for that. If nothing else uses the field, it can probably be dropped from `AppState` later.

The free function `programFolder()` reads `appState().paths.ProgramPath`. Other windows are moving to `programSession().state()`, and this function only reads, so I go through `std::as_const(programSession())` to pick the const overload of `state()`. That needs `<utility>` and the analysis-session header. The fallback to `QDir::homePath()` for an empty path or a non-directory stays as it is. Tests should check that `pattern()` returns the work pattern when `TypeLoad` is non-zero and the open pattern otherwise. They should also check that an empty or non-directory program path still yields the home folder.